The process fuzzer's seed corpus still assumes the old script format, where every script starts with the processor already prepared at 44.1 kHz for blocks of 512. Scripts now begin with three bytes that prepare the processor before any command runs. The seeds written today therefore lose their first bytes or read them wrongly. The seed writer should produce scripts in the current format, so that each ordinary, mono and careless-host session opens with the prepare it means to have. Otherwise the fuzzer starts from a corpus that does not exercise what it was written to cover.

The seed writer builds each session with a default-constructed Writer. Only the mono case (medium 1, time mode 1) then adds a prepareToPlay at 48 kHz for blocks of 480 with layout 1. The careless-host and tiny-history seeds chain prepareToPlay (0.0, 64) and prepareToPlay (1.0, 1) onto an empty Writer. Under the new format the first three bytes of every script are the initial prepare's arguments, and the fuzzer's budget is now one prepare after the first. A seed that writes a prepare command as its first byte gets those bytes read as the initial prepare instead. Ordinary sessions that write no prepare at all get their first command bytes taken as rate, block and layout.

The Writer now has a constructor that writes those three leading bytes, with defaults of 44.1 kHz, 512 and layout 0. So the right move is to pass the preparation to the constructor rather than chain prepareToPlay. A mono session becomes Writer (48000.0, blockSize, 1), and the others use the plain default. The careless-host and tiny-history seeds construct with (0.0, 64) and (1.0, 1). That keeps their odd rates as the starting prepare and leaves them the one extra prepare to spend. The comment that explains why most seeds avoid a second prepare goes away, because a prepare no longer replaces a shared starting state. The file header should say that every session is prepared, at 44.1 kHz for 512 by default.

It still needs checking that 0.0, 1.0 and 64 are entries in the sample-rate and block-size tables, since indexOf presumably maps them to an index. A good check replays each written seed through the fuzzer with tracing on. Each seed should open with the intended prepare, stay under the prepare and sample caps, and reach its later commands.